Several store tests do not check what they say they check. The payment helper insists the observer has heard nothing at all after a payment is queued, so it fails whenever earlier updates are already recorded. The test about an approved payment delivered again at the next launch claims no observer is registered, yet one is, so it may not model that case. The damaged-file test deletes the kept-aside copy through the reopened ledger and may leave the file behind. The tests should check what they claim and clean up after themselves.

The `pay` helper queues a payment, expects `observer->updates` to be empty, waits `PaymentQueue::kAnswerDelay`, and returns the last update. The empty check is really meant to show that nothing is told synchronously inside `addPayment`. But once a test has already collected updates, for example at launch, the check fails for an unrelated reason. I'll record the update count before `addPayment` and expect the same count afterwards. That keeps the "not told inside addPayment" guarantee and lets the helper be called at any point in a test.

In the redelivery test, the comment says the app is killed between approval and delivery with no observer registered. However, the fixture's observer stays attached when the queue switches to approve mode, so the approval could simply be delivered to it. I want the test to detach the observer with `removeTransactionObserver` before adding the payment. After the answer delay it should expect no updates, then drop the default queue and relaunch. This pins down the case the test is named for: an approved transaction that no one has heard of yet is delivered again at the next launch.

In the damaged-file test, the final cleanup asks `queue->ledger().damagedFilePath()` after `open()` has built a fresh ledger. That ledger reports `foundDamagedFile()` false, so its path is probably empty or different, and the set-aside file probably survives the test. I'll read the path once into a local right after the first open. I'll use it for the non-empty assertion, for reading back the contents, and for the final `std::filesystem::remove`. The assertions themselves stay as they are. The test still checks the kept file matches the original contents, that a payment reaches `purchased`, and that the reopened ledger has one pending entry.